Scenarios can open an application but cannot quit one. That means we cannot script the case where a user kills Messages or Mail from the app switcher and then checks how the tweak copes. We need a scenario step that takes a bundle and quits that running application.

The step table already maps names to handlers. open_app reads "bundle" and calls runner.phone().openApp, and from() wraps the result. Quitting takes the same single "bundle" field, so I can reuse openAppFields for validation and write a handler shaped like openApp that calls phone().quitApp. The phone-level quitApp and its rules live elsewhere. The tests expect it to fail for apps that are not running, for unknown bundles, and while locked. I also need to register the name in the table with a description. The vocabulary test must then list "quit_app".

There is one catch in SBApplication::kill. It currently calls deactivate() unconditionally and directly, so a background app would be "deactivated" too, and hooks would not see the call. I will make kill send "deactivate" through the runtime only when the app is frontmost. The tests should pin the trace "deactivate;kill;" for the front app with frontApp becoming null, and just "kill;" for a background app with the front unchanged.